The isotropic remesher samples new vertices, relaxes the elements, and then cleans up. It has no step that removes the model's old vertices. The class comment promises that decimation removes them, but callers have no way to run it, so the old vertices stay in the result. Callers need a phase between sampling and relaxation that removes the old vertices while keeping corners, lines and surfaces, and that reports statistics on what it removed.

Today IsotropicRemesher offers sample(), relax() and clean(). The header comment says the old vertices are "what decimation then removes", but no public step does that. I'll add decimate() to the public class. It returns DecimationStatistics, so the header has to include the background decimation header. The impl builds a BackgroundBRepGeometricConstraintModifier with BORDER_CONSTRAINT, collects the old vertices with BackgroundBRepAllNonMacroVertex, and passes both to decimate_background_brep.

A single pass leaves vertices behind. An old vertex surrounded by poor elements can't be removed without inverting one of them. So each round relaxes first and then decimates, for up to DECIMATION_ROUNDS rounds, and stops early when a round removes nothing. The candidate count should come from the first round only. The removed and pass counts should add up across rounds. I'll also reword the class comment to name the decimate/relax/clean order. A test should check that the totals add up this way, that no old non-corner vertices remain on a simple model, and that corners and the borders of lines and surfaces survive.